The Qt Quick test runner for the story views and its fixture HTTP session don't follow the project's formatting conventions. Some lines run past the column limit, and in the runner the Qt module-style includes are mixed in with the plain Qt headers. Bring these test sources into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

This is formatting only. In the test runner, the event handler lambda puts its `if (!name.isEmpty())` guard and the `fixture->recordEvent(...)` call on one overlong line. The `StoryUIStrings` constructor arguments are also wrapped at a different point than the formatter would choose. The `<QtQml/qqmlextensionplugin.h>` and `<QtQuickTest/quicktest.h>` includes sit alphabetically among the plain Qt headers. The include ordering the formatter applies probably wants those path-style headers in their own group ahead of the others. In the fixture session, `endsWith`, the one-line `ok` helper and the JSON body parse in the `/vote` branch all exceed the column limit. The fix is to rewrap each of these the way the formatter does and move the includes into their own block.

Reordering the includes is safe because these are independent Qt headers with no order dependency. I must leave the code untouched: same strings in the same order, the same 200 and 500 responses, the same `voteCount`, and the same `name + ':' + groupId` event record. No new test is needed. The existing tst_*.qml run should pass unchanged, and a formatter dry run should report no differences.